When the user marks two persons as not the same person (別人), the mark does not survive a round trip through GEDCOM. An export drops it and an import cannot recover it. That lets duplicate detection re-suggest merges the user already rejected. The mark should be written on export and read back on import, so it still holds after the file passes through other genealogy programs.

Today the People index over a parsed GEDCOM knows persons, families and records, but it has no notion of a 別人 mark. The importer writes only 戸籍 documents beside the rows. The mark needs a form that other programs keep. A custom tag would be read back as an event, for example by Gramps. An ASSO pointer with RELA 別人 survives, and programs rewrite the pointer to their own xrefs. So on the reading side I'll add isDistinctMark. It checks for tag ASSO, a pointer value, and a RELA child that is kDistinctRelation once trimmed. It also requires that the pointer resolve to a person of the file other than the one holding the line.

distinctPairs walks every person's children and orders each pair smaller-first. It then sorts and deduplicates, so a pair marked from both sides, or twice, comes out once. The importer maps those indexes to UIDs. It skips any person without a code, then stores the pairs in the same transaction as the sources. The exporter writes the ASSO under the person whose UID sorts first. Tests should pin down several cases: a self-pointer, a dangling pointer, RELA with surrounding whitespace, a mark on both sides, and a full export-then-import round trip.